Transcoded copies are not always whole. The muxer drops frames at the end of a recording. A movie file with B-frames and an edit loses its first frames. When a subtitle cue runs past the video, the container looks longer than the video, and the encoder settings get picked from that wrong length. Nothing checks the result, so a short copy still replaces the user's earlier output.

What I want: every video frame of the recording reaches the copy, with the first and last frames intact. A copy that lacks frames is not kept, and the message gives both frame counts. A recording whose frames cannot be counted (plain text, sound only) is refused up front. Subtitles stay burnt in only during their cue. Any temporary files the run makes go away with it.

Today `ChooseChain` takes the duration in milliseconds and the frame-rate fraction. It gives look-ahead from 250 estimated frames upward. Whatever the chain, the output goes through the engine's own `mux=ts`, which writes only whole intervals and drops the last one. That is why the existing frame test tolerates losing one frame without look-ahead and up to five with it. The duration is the container's, not the video's. A subtitle cue that runs longer than the picture inflates it, so a one-second clip can be judged long enough for look-ahead. With look-ahead the encoder holds frames back, so a short recording can lose many of them.

I'll base the decision on the video stream's own frame count from the frame index, together with the number of processors. The encoder's frame threads decide how many frames it may hold back. A recording gets look-ahead only with at least `kLookAheadFrames` frames and at least twice the held-back count. Frame threads are capped at 128, and the cap also applies when the processor count is unknown (0). The table test should pin the boundaries on both sides: 249/250 on two processors, 287/288 on 64 (96 threads, 144 held back), and 351/352 on 1024 and on 0. A frame count of zero or below means no look-ahead.

For the tail I'll switch the output to the libavformat mpegts muxer, which writes every packet it is given. It refuses non-monotonic decoding times, which the x264 B-frame pyramid produces on the first frames, so the look-ahead chain turns the pyramid off. That muxer takes no subtitle stream. Since the subtitles are burnt in with soverlay anyway, I'll drop `scodec=dvbs`. For the B-frame-with-edit case, the engine's movie-file reader doubles the times of the first frames, so the video should be read through the engine's libavformat reader, with the movie-file reader (`file/mp4://` with percent-encoding) kept for the text track. That reader's text-track handling probably means reading the subtitle from a copy in a private temporary folder. The test has to confirm that folder is left empty, by pointing `TMPDIR` at a run folder and restoring it afterwards.

Rather than trusting any of this blindly, the run should count frames. It reads the recording's frame count before starting and the copy's count after the end. If they differ, it keeps nothing and returns a new `Incomplete` outcome with "the copy holds N of the recording's M video frames". A recording whose frames can't be counted is refused beforehand with "cannot count the video frames of the recording". This changes the failed-run test: a text file now gets Refused instead of EngineError or NoOutput, and a sound-only file is another refused case. The check itself needs a direct test covering a whole copy, one short by a frame, a sound-only copy, and a non-stream file.

The frame test gets rewritten around generated recordings. Each has a picture that changes every frame, several rates (25, 30, 12.5 fps), cues as long as or longer than the video, and one with no subtitle track. The test demands an exact frame count. It also checks that the first and last frames match the source clearly better than their neighbours do, in the region above the subtitle text.

A cut-short test truncates a faststart file in the middle of the last video packet's data. It expects `Incomplete`, the parsed counts with copy below recording, and an unchanged output folder. Finally, because the subtitle path changes, I'll assert in the burnt-in test that frames at 0.3 s and 3.7 s show no text in the lower band.